The dashboard's quick check fails without a word when the typed text is empty or not a usable domain name. The user gets no message and does not know why nothing happened. The other pages that take names should also say what is wrong, next to the entry field and in the status bar. A second problem: if the user starts a new quick check before the last one returns, the older result can arrive later and replace the newer one. The newest check should always be the one that is shown. The average-value stat should also use the app's shared whole-dollar format.

Today `quick_check` trims the entry, gives up if it is empty, runs `domain_text::parse_domain`, gives up again if that returns nothing, and adds the TLD from the menu when the name has no dot. Both early exits are silent. A name that parses but is still bad goes straight to the checker, and the user only learns something is wrong from whatever error comes back. The other input pages have the same gap, and they are moving to a shared reader, `read_typed_name` from the name-entry header. It returns a `TypedName` holding either the cleaned name or a problem text. I want the dashboard to use the same reader so every page words and judges input the same way.

The dashboard keeps its own shortcut: a pasted address gives its host, and a bare name gets the menu's TLD. So I run `parse_domain` first, add the TLD only to a non-empty result with no dot, and pass that to `read_typed_name` with the second argument set to false. An empty parse goes through the reader unchanged, so the reader should produce the empty-input message instead of the page returning early. I need to confirm that `read_typed_name` handles an empty string that way and what the false flag means. It probably stops the reader from adding a TLD of its own.

Problems show in two places. The first is a new small danger-coloured label under the input row, with word wrap and selectable text, hidden when there is nothing to say. The second is the status bar, at warning level. A small `show_problem` helper sets the label's text and shows it only when the text is not empty. A good check calls it with an empty string, which clears any earlier message. The header must declare `error_`, `show_problem`, `running_` and `run_id_`.

For the race, the current code starts `run_in_background` and ignores what it returns, so results can arrive in any order. I don't want to block a second click. Instead I keep the returned task as a weak handle in `running_`, stop any older task that is still alive, and give each run a number from `++run_id_`. The success and error callbacks capture that number and do nothing unless it is still current. Stopping the task is only a best effort. The id check is what actually guarantees the order, because a stopped task might still deliver its result. `show_result` resets `running_` before it shows the result. The error path leaves `running_` set, but the weak handle simply expires. The status text now wraps the name in `isolated` so that a right-to-left name does not scramble the sentence around it.

The average-value stat currently rounds half to even and adds a dollar sign inline, with a comment explaining why. I replace that with `money::format_whole_dollars`, and the comment goes with it, since the helper now owns that rule. It is worth checking that the helper keeps the same output, for example whether it adds thousands separators that the old code did not.

Tests should cover these cases. Empty input and bad input each show the label and a warning, and start no task. A bare name gets the selected TLD, and a pasted URL gives its host. A later valid check clears the label. When two checks overlap, only the newer result updates the button and the result view, and an older error does not re-enable the button while a newer check is still running. Finally, `format_whole_dollars` should match the old output, such as 123.6 showing as $124.